Pictures that a producer pushes into the camera's sink node lose their timing on the way to the extension. Each sample is stamped with the moment it arrived and a fixed 1/30 s duration, so the producer's presentation time and frame sequence are gone. Consumers cannot pace playback or notice dropped frames. Samples taken from the sink should keep the presentation time and sequence number the producer gave each frame, and fall back to arrival time only when the producer sent none. Underruns, where a consume request is answered with an error, should also show up in the node's published properties.

Today SinkNode is a PublishedStream that runs its own pw_stream plumbing. It registers static callbacks for param_changed, add_buffer, remove_buffer and process, builds the connect params itself, keeps `negotiated_`, and calls `requestBuffers` when the format changes. OutputNode and SinkPusher each carry their own copy of the same plumbing. In `sampleOf` the sample timing is made up: duration 1/30, presentation time from `timeouts_.clock()->nowNanos()`, and no decode time. The buffer's spa_meta_header is never read, so whatever the producer put there is thrown away.

The timing fix needs the header pointer. I will look it up once per buffer in the add-buffer path and keep it on the Slot. It stays null when the buffer has no header meta. At sample time, a shared frame-header helper that the pusher uses too turns the header and the arrival time into the sample. It falls back to arrival time when the header is missing. Putting the writer and the reader in one place keeps both ends agreeing on what the fields mean. I don't want a second parser inside SinkNode.

I also move SinkNode onto the shared stream wrapper (PublishedNode plus VideoStream::Owner) instead of patching the static callbacks. The other two users are moving to it as well, and most of this file is plumbing that would otherwise be duplicated three times. `kind()` describes the input stream: no flags, `kSinkLinkBuffers`, and the Video/Sink properties. `offer()` adds the any-size format. The negotiated size now belongs to the stream, so `process` checks `video.negotiated()` and passes the size into `sampleOf`. `streamGoing` no longer resets a negotiated member. `giveBack` queues through `video_` under the loop lock. The callbacks become member functions that assert loop confinement, and `lent` is annotated as loop-confined. The constructor no longer takes the device and index, so whatever creates sink nodes has to change with it. The sink queue size property drops out of the node's own properties. I still need to check that it reaches the node through the published counts instead.

Underruns: `failLocked` runs with `requestsMutex_` held. `process` already takes that mutex while confined to the loop, so taking the loop lock from inside `failLocked` would invert the lock order. Instead I note whether anything was failed. If so, I post to the callbacks queue with a weak pointer, so a node that is already gone is simply skipped. There, `publishCounts` reads `sinkCounts(stream())` and only then takes the loop lock to update the stream's properties when a stream exists. The source presumably counts the underrun when it gets the error, so reading the counts afterwards on the callbacks queue should see the new value. That ordering still needs a look.

Edge cases. A buffer without header meta must still produce a sample. A sample arriving before a format is negotiated, or with no description, is dropped and the producer's link goes, as before. When the stream goes away, every slot is marked not lent, so pictures still held do not queue buffers into a dead stream. Zero-copy samples keep their buffer until released. Copied ones go back at once.

Tests should cover several cases. A pushed frame's presentation time and sequence number come out unchanged on the consumed sample. A buffer without a header gets the clock's time. Timing out a consume request leads to updated count properties. A wrapped sample's buffer is re-queued only when it is released, and never after the stream has gone.